When a location screen's Lua data has an array entry that is not a table, loading fails with a message that does not say where the problem is. This happens with marks, coins, search items, a search item's pieces, twins, openables, bonus items, bandits or casual items. The cause might be a stray number, a string, or a hole in the list. Script authors then have to hunt through large screen files by hand. The error should name the array, the index of the bad entry and the screen id. For pieces it should also name the search item id.

Every loader in the location screen walks its array the same way. It takes the count from ArrayLength, and for each index it calls lua_rawgeti(L, -1, i) and then reads fields straight off whatever landed on top. That covers lua_get_int_field "price", lua_get_string "id" and "on_click", lua_get_sprite, and the LoadFromLuaTable of Openable, BonusItem, Bandit and CasualItem. Nothing checks that the pushed value is a table.

If the script holds a number, a string or a nil there, the first field read indexes a non-table. The table readers are being changed at the same time so that they refuse a non-table on top with "not table on top of stack." plus the key. Before that, Lua itself raised the error, and it skipped our own wrapping. Even with the reader check, the message only says something like key 'price'. It does not say which array, which entry or which screen, and that is what an author needs.

The fix is to check at the point where the entry is pushed, because that is the only place that knows the array name, the index and the screen. I plan to use lua_push_table_element, the shared helper that the mini-game and control loaders are switching to as well. It takes the index, kFile, __LINE__, the list name and a suffix describing the location. Eight call sites in this file would pass the identical suffix " on screen with id: " plus screenId, so I'll wrap that in a small local PushEntry(L, i, list, screenId). LoadTwins and LoadOpenables already receive arrayKey, so they pass it through and the message names the actual array. Checking lua_istable inline at each site would repeat the same throw nine times. Relying on the reader check alone loses the location.

The pieces loop inside LoadSearchItems is the exception. A bad piece is only findable through its parent, so that site calls the helper directly. Its suffix is " of search item with id: " plus the item's id, followed by the screen id. The id is already read before the pieces array is pushed, so it is available there.

LoadMarks and LoadCoins need care. Their lua_rawgeti sat just before a try block, and I'm moving the push inside it. A refused entry then goes through the same handler as any other failed mark or coin, presumably the one that uses Cause(e). I still need to look at what that catch pops. Before, the entry was always on the stack when the catch ran. Now the throw may happen before anything sits there, depending on what the helper leaves behind. If the catch pops unconditionally, it must not remove the enclosing array. In the other loaders the throw simply propagates, and the array left on the stack is whatever the callers' existing unwinding handles today.

A test should load a screen where an array entry is not a table, for example marks holding a bare number or casual_items with a hole. It should assert that a crush_exception is raised whose text names the array, the index and the screen id. A second case should put a non-table in a search item's pieces and check that the item's id appears too. For twins and openables it should confirm the concrete arrayKey is reported. Finally, a screen whose entries are all proper tables must load exactly as before, with the same item count and the same Lua stack height afterwards.